The URL filter's tests check the same things over and over, and at length. Each verdict pair (listed flag and matched keys) is checked in two separate expectations. The long "failed to process entity" prefix is spelled out in every error check. Small behaviours each get a test of their own, and the key table scopes its traces by URL text rather than by position. I want the file tightened so that each row's verdict is pinned as a single comparable string and the repeated error prefix is written once. Related scenarios should be grouped into fewer tests, and no behaviour the file covers today should be lost.

The file exercises the URL filter through the factory-made module. It has a test for running without a black list, a table-driven test of listed keys for URLs and sender domains, a test for missing list files, a test for extraction with verb 1, and a test for other verbs, commands and broken messages. In the table and extraction tests, every verdict is asserted twice: once as `IntValue(kUrlListed, -1)` and once as `Text(kUrlMatchedKeys)`. When a row fails, the two failures come out separately. The text check does not tell me whether a key was never written rather than written with a default. The error texts all repeat "Module Eml URL Filter failed to process entity with message: " in full.

The shared test support is gaining a helper that renders the values under a list of keys as one word each: a number, quoted text, or "-" for an absent key. Using it here collapses each pair of expectations into one string such as "1 'bad.com '" or "0 ''". That pins both keys together and tells absent apart from zero. A mismatch then shows the whole row at once. I prefer this to a custom matcher or a struct comparison, because the same helper serves the other module tests and the output reads directly in the failure message. The error prefix becomes a file-level constant, and each check just appends the exception part.

I also want fewer, denser tests. The "no black list" check belongs naturally at the head of the missing-list-files test. It calls `ApplySharedSettings` before any list is set, runs a bad URL, and expects neither key to be present. The extraction test and the other-verbs test share their setup of `UseLists("black.dat")` and a message with a bad URL, so they merge into one test. I have to rename the second message to `other` there, to keep it apart from the extraction message. The row struct in the key table becomes an anonymous one, guarded by clang-format off/on so the short sender rows can sit on one line. The scoped trace switches to the row index computed from the pointer difference. The old label fell back to "-" and could repeat across rows; the index names each row uniquely.

For the impostor-body loop, I stop saving and restoring the real body pointer. The part's body is set to the stack object, then to nullptr, and left that way. I need to confirm that the message still owns and frees its original body through some path other than `part->m_body`. Otherwise this leaks or double-frees. The comment I add states the assumption, and I should check it against the builder before committing. Dropping `ASSERT_NE(out, nullptr)` on the tmpfile is a small risk; if `tmpfile` fails, the later read will show it anyway.

The includes for cstdio, string and vector go away, on the assumption that test_support.h already brings them in. It probably does, since its new helpers use `std::vector` and `std::string`, but cstdio for `tmpfile` still needs a look.

What must stay pinned: every row's listed flag and exact matched-key text, including the white-list subtraction and the top-down parent order for the sender domain. It must also pin that extraction writes the keys but looks nothing up ("0 ''"). It must keep the exact exception texts for a missing output file, a missing parts tree and mismatched body kinds, the unknown-command trace, and that a bodiless part is passed over with result 0.